The settings store has two problems. Loading reads a whole file into memory however large it is, so a huge or bogus file at the settings path gets swallowed whole. Saving copies the old file's permission bits onto the replacement, so a settings file someone has made world-readable or writable stays that way forever. Loading should refuse oversized files, and saving should never widen access.

Today CPrivateProfile::Load opens the file and calls readAll with no limit. Real settings files are a few kilobytes, so I will cap them at 16 MiB. A file whose reported size is over the cap fails Load. The read itself also asks for at most one byte past the cap, because size() could be wrong or the file could grow between the check and the read. One byte past is enough for the parser to see more than the cap without holding an unbounded buffer. The header comment on Load should now say that a file that cannot be read or decoded, or that is over 16 MiB, fails.

In Save, the replacement currently takes old.st_mode & 07777. That carries over other-bits, setuid/setgid and sticky. I will keep only the owner and group read/write bits from the old mode and always add 0600. When IsRootRelocated() is true, the mode is plain 0600 regardless of the old file. The existing test for the development root should first chmod the file to 0666, then write, and expect 0600 after the replacement, not just after creation.